Today the in-memory form of LoadSVG takes a units argument and ignores it, so drawing space is always pixels. Asking for "mm" or "pt" changes nothing. Callers need the units they name, paired with dpi, to decide the scale the document comes out at.

Right now the in-memory LoadSVG throws units away with a (void) cast and calls ParseSVG with only the data, size and dpi. The comment calls pixels "the one unit" drawing space uses. ParseSVG converts physical lengths to pixels at dpi, so a caller who asks for "mm" still gets pixel coordinates. The real work is in the parser. It needs a units argument, defaulted to "px" so existing callers don't change. Once the root size and viewBox lengths have been worked out in pixels, it scales the root transform and the known width and height by a units-per-pixel factor. The scaled width and height are then checked against kMaxCoord. The file-reading form, ParseSVGFile, passes units through as well.

In this file the change is small. I drop the (void) cast and forward units into ParseSVG. Null units have to mean pixels, and so does an unknown name. The cache lookup by name stays as it is. That means a document already cached is returned in the units it was first parsed with. I'll say so in the header instead of keying the cache by units. Tests should pin down three things. An inch-sized document loaded as "in" at any dpi gives the same size. "mm" equals "in" times 25.4. Null or bogus units behave like "px".